Runs are recorded in the store, but nothing says which programming window produced a run or which page of that window it came from. As a result, a window cannot show pass, fail and stop counters for its own session and page that come from the shared store and survive across runs. We want every run to carry its window session and page. A window should be able to count its runs by result, optionally only within a time range. Console runs should belong to no window. Existing stores must be upgraded in place, and their current runs must be kept.

Right now the SQL constants describe a version 1 schema. kInsertRun writes eighteen columns into bw_runs, from start_ms through exit_status, and returns the id. kListRuns selects those same run columns plus the four image columns through a LEFT JOIN, which makes kListRunColumns 23. No column ties a run to a window, so the only way to get per-window counters is to keep them in memory, and they would disagree with the store as soon as several stations share it.

I will add two text columns, session and page, to bw_runs and raise kSchemaVersion to 2. The 1 -> 2 upgrade step (in both the SQLite and PostgreSQL lists) adds them as NOT NULL DEFAULT ''. Rows written by version 1 then become console runs with no further work. Using an empty string rather than NULL keeps the binding and reading code simple. I could have put sessions in a separate table keyed by run id, but the insert already returns the id in one statement, and a join just to count would be wasted effort.

The insert gets ?19 and ?20. kListRuns selects r.session and r.page after exit_status, so the count becomes 25. The image columns now start at index 21, not at 19. Right now ForEachRun and its PostgreSQL counterpart probably hard-code the image offsets, so I will add kListRunImageColumn and have the readers use it rather than repeat the arithmetic. The readers then fill run.session from column 19 and run.page from column 20. The header comment on bw_runs should say that these columns exist from version 2.

For the counters, kCountSessionRuns groups by result over one session and page, limited by start_ms >= ?3 and start_ms < ?4. This is the same half-open range that kListRuns uses. The condition session <> '' matters: without it, asking with an empty session would count every console run. It also matches the partial index on (session, page, start_ms) WHERE session <> '', so the planner can use that index. Callers with an empty range probably need to pass wide bounds, and I still need to check how the store maps an empty TimeRange to those bounds.

The tests should pin down several things. Session and page must round-trip through Record and ForEachRun. Counts must separate sessions and pages, must honour the range with its exclusive end, and must come back empty for an unknown session and for the empty session. The "newer program" message must now say version 2. A store built with only the version 1 steps and holding one run must upgrade and still return that run, with an empty session and page. RunRecorder also needs to keep its window session and page from one run to the next.